The instrument simulator can refuse connections at start, delay or withhold *OPC?, and cut a download short. It cannot abort a connection with a TCP reset, and it cannot send a reply that lacks its line feed. Client code needs tests for those failures as well: a reset right after a given command or query has run, a reset partway through the received byte stream, and a query answer that never ends. Each should be available as a command-line fault option (--reset-after, --reset-after-bytes, --no-terminator).

The Faults struct in this header covers a refused port at start, *OPC? that answers late or never, and a download drop. Nothing produces an abortive close. The transport always does an orderly shutdown(SHUT_RDWR), and every response gets '\n' appended. I am adding three fault fields. resetAfter maps a CommandId to the n-th run, counted from 1 over the whole run rather than per connection, so the counter has to live in Instrument and not in Session. resetAfterBytes is optional and fires for the first connection only. unterminated is a set of queries, which means adding <set>. The counting stays under the instrument mutex through three methods. resetDueAfter increments runs_[id] on every execute, whether or not a fault is configured, and returns true only when the count equals the target exactly, so it fires once. resetBytePoint and resetBytesFired mirror the existing downloadDropPoint and downloadDropped pair, using a resetBytesFired_ flag.

The Session also needs changes. It must mark itself reset so the server can set SO_LINGER to zero and close, which sends an RST. A restart command still restarts, because the reset check comes after execute(). For the byte fault, the chunk gets truncated at the reset point and end is cleared. The reset only happens if the session is still alive afterward. The options parser gets the three flags, and --no-terminator is limited to queries. Tests should pin down that the N-th occurrence triggers across connections, that the reply to the reset unit is never sent, that the byte reset happens once at an exact boundary, and that unterminated replies lack '\n' even when combined with other queries.